The preview player's source has accumulated small one-use helpers that make it harder to follow. A string-quoting helper no longer seems to be called anywhere. Attaching a freshly loaded scene to the player lives in a separate function that only the play step calls. Reading the load-pause setting from the KESTRINE_PREVIEW_LOAD_PAUSE environment variable is also split out from the load routine that uses it. I'd like the file tidied so each piece of logic sits where it is used and dead code is gone. Behaviour must stay exactly the same, including how the load-pause variable is read.

Three things in this file add indirection without earning it. `quoted` wraps a string in double quotes, and as far as I can tell nothing calls it any more, so it can go. I still need to build the project to confirm there is no remaining caller. `adopt` sets the scene's `timer` to return `p.time`, reads the window size with `glfwGetWindowSize` and passes it to `changeWindowSize`. Its only caller appears to be `play`, which runs it on the incoming scene right before releasing the old one. `loadPause` reads KESTRINE_PREVIEW_LOAD_PAUSE with `getenv` and `atoi`, returning 0 when the variable is unset, and `load` caches the result in a function-local static.

I'll move the body of `adopt` into `play`, applied to `next`, keeping the same order: timer first, then the window size, then `release` and the swap into `p.current`. The timer lambda still captures `p` by reference, so a reloaded scene still reads the live play time. For the pause, I'll put the `getenv` result and the parsed integer into two function-local statics inside `load`. That keeps the read-once behaviour, so a test that sets the variable before the process starts still gets its pause before each opened file. The explanation moves into a comment at that spot. I'm not moving the logic anywhere new, such as startup code. That would change when the environment is read and add plumbing for no gain.

Edge cases stay as they were. An unset variable gives 0, and a non-numeric value goes through `atoi` exactly as before. The window size is still taken from `p.window` at the moment of play, so a resize during a load is picked up. No other file should need changes, because all three helpers look file-local, though that still needs a build to confirm. Existing tests should simply keep passing: reloads that keep the play time and window size, and the load-pause test where a file is saved mid-reload.